Finding where a hidden run or flag can start is slow on some inputs. Text with plenty of non-ASCII characters, or any text scanned with percent escapes counted, is walked one byte at a time. Only pure-ASCII stretches without escapes are skipped quickly. Non-Latin prose and URL-style input are common, so this matters. The scan should be fast on all of these inputs and must return exactly the same offsets as it does today.

Today `next_candidate` skips whole words only when `percent` is false and a word has no high bits. Any word that holds a high byte falls through to the per-byte check, as does every word once `percent` is set, because "%" is ASCII and the high-bit test cannot rule it out. Cyrillic, Greek or CJK text therefore pays a byte-wise cost on almost every word, even though none of its lead bytes need be E2, EF, F0 or F3.

I want the whole-word path to handle candidate detection itself. For each eight-byte word I keep the cheap high-bit skip when escapes don't count. Otherwise I OR together the `swar::bytes_equal` masks for the four lead bytes, plus '%' when `percent` is set, and return `i + swar::first_marked(marks)` if anything is marked. SWAR equality can mark bytes falsely through borrows, but only above a true match, so the lowest mark is exact. Continuation bytes are never one of these lead bytes, so the offset returned is still a character boundary. A byte loop, using the same predicate, handles the tail of fewer than eight bytes. I still need to confirm that `bytes_equal` and `first_marked` exist in the swar helpers with these semantics, and add them if they don't.

A test should check this against a plain byte-by-byte reference, both with and without `percent`. It should place each candidate byte at every position within a word and in tails of every length. It should also cover several candidates in one word, non-ASCII text that has no candidate lead bytes, and empty input and start offsets at or near the end.